When the account client moves a message to Spam, or leaves it where it is, the only trace is a shared log of filter lines such as "Mail added to SPAM list by I-Final Vexmor filter(S)." Those lines name no message, link domain or signature, so a user cannot find out why one particular mail was judged as it was.

Users want to run `vexmor why <message-id>` against an install directory and get a plain sentence for each case. A caught message should say which link domain others reported and under which signature. A message that was left alone should say that no rule and no known signature matched.

It should also be covered that a person who moves a link-caught message out of Spam in another mail client withdraws that link domain, just as the Not Spam command does.

The fixture already runs the CLI through `std::system`, sending stdout and stderr to files under `install_`. It then checks exit codes, the host log and `ServerKnowsLink`. The judging chain writes log lines only: `ContentTest` and `LinkTest` call `CompareCheckSumValue` or `CompareCheckSumValue_Url` inside an `if`, and the result is never stored. The same goes for the rule hits in `StageA`, `StageB` and the approved-sender branches of `Judge`. Nothing keeps the subject, sender, mailbox, UID, the domain that was asked about or the checksum, so nothing exists that could explain one message afterwards.

I don't want to rebuild reasons from the log. Its lines are not tied to a message, and from them I cannot tell which domain or which signature decided a verdict. The chain has to record a verdict for each message as it runs. `BeginVerdict(*props)` starts the record once the props are read. `NoteRule` marks each rule that fires, together with whether it sends the mail to Spam, and `NoteAsked` stores what was put to the signature server: content or link, the domain, `m_i64CheckSum` or `m_i64UrlCheckSum`, and the answer. That means turning the two `if (Compare...)` calls into a stored bool. The `why` command then reads these records from the install directory.

The new test helper `Why` cannot reuse `Outlook`, because `Outlook` always puts " outlook " in front of the arguments. `Why` runs `why --install-dir <install_>` with the message id in single quotes. The quotes matter because an id like `<c1@x>` would otherwise be taken by the shell as a redirection. The test asks once with and once without angle brackets, so the lookup has to accept both. `Why` also writes to its own why-out and why-err files, so it never overwrites the outlook output.

In the first test the assertions pin down the wording. For `t2@x` the output holds the subject and sender, "(account mailbox INBOX, UID ", and "moved to Spam: its link domain cheap-meds.example was reported by others (signature ". For `c1@x` the clean path says "stayed in its folder: no rule found it to be spam; the server does not know its text as spam (signature ". That means a content query answered "no" still has to be recorded and reported. For the HTML message `h2@x` the test checks that pills-html.example is reported as the link domain.

For the withdrawal case I need a helper, `PersonMoves`, that logs on over IMAP as the account and moves the first message with a matching subject from one folder to another. It asserts that the move happened, so that a wrong subject fails loudly instead of passing quietly. The test teaches the domain again, delivers a second mail whose link uses different letter case, waits for it to reach Spam and moves it back to Inbox. It then expects the NS-Third log line a second time and the domain to be gone. Whether the account client already reacts to moves out of Spam this way still needs a look. If it does not, that path needs the same withdrawal as the Not Spam command.

Several existing lines in the test are only rewrapped, where the formatter now fits calls onto fewer or different lines at the column limit. Their behaviour stays the same. On the chain side every early return in `StageA`, `StageB` and the approved branches has to note its rule before it returns. Otherwise `why` would explain those messages wrongly.